When a thick oval or circle lies partly or wholly outside the drawing area, spans that fall entirely to its left or right still draw a pixel at the area's edge. These stray edge pixels should not appear. Spans that only partly cross into the area should still be trimmed to fit.

In DrawThickShape, the segment lambda clamps both span ends into the range from left to max(left, last), where last is area.right - 1. The span is then emitted as a row quad from xa to xb + 1. If a span lies wholly left of the area, both ends clamp to left. If it lies wholly right, both clamp to last. Either way the span shrinks to a one-pixel sliver at the area's edge instead of disappearing. For shapes off to one side, such as an oval centred at x = -30, that gives a column of stray pixels on every row the shape covers.

The fix is to return early when xb < left or xa > last. Spans that overlap the area are then cut with max and min, and since max and min need no ordered bounds, no std::max guard on last is needed there. A test should draw a thick oval well to the left and a thick circle well to the right of the area. Both calls should succeed and nothing should be collected. The existing ring rows test pins down the in-area output.